A device that sends PingSlotInfoReq waits for the answer before it switches to class B. Today, though, a pending PingSlotInfoAns alone never makes a downlink ready, so the device can stall until something else needs sending. The answer should trigger a downlink by itself.

Today IsFrameReadyToTransmit builds its list of reasons from controllers such as deviceTime, linkCheck, ping and pingSlotChannel. pingSlotInfo is not on that list. So when ReceiveOption handles PingSlotInfoReq and sets pingSlotInfo pending, the answer sits there until some other reason to transmit comes along. The readiness test encodes this too: it groups PingSlotInfoAns with DlChannelReq as "goes out only beside something else", expecting false. That is wrong for this command, because the device holds off on class B until the answer arrives. DlChannelReq can stay as a piggyback-only command.

The fix is to add pingSlotInfo, labelled "ping slot info", to the readiness list next to the other class B entries. In the test I move the PingSlotInfoAns case to expect true and give it a comment on why. DlChannelReq keeps false, under a singular comment. The test should pin both outcomes so that neither can drift back. Separately, the announced periodicity should probably survive ApplyDeviceProfile in StartSession, and be reset on join accept.